Some attendance terminals export punch logs that carry only the person number, with no name and no department. Today such a log becomes rows named after the bare number and filed under no department. The statistics then show numbers in place of people, grouped wrongly. When a roster is available, the punch reader should fill in the missing name and department from it. Leading zeros should not matter, so 42 and 00042 are the same person. Numbers the roster does not know should be reported once each, so the clerk can fix the roster.

Right now makeRows reads the name and department straight from the mapped cells. If both the name and the number are empty, the line is skipped. If only the name is missing, the number stands in as the name, and the department stays whatever the cell held, often empty. Nothing else about the person is known at this point. So a number-only log cannot be told apart from a badly mapped one, and the later run lumps these rows into the fallback department. I want PunchOptions to carry an optional shared roster keyed by number. makeRows then consults it when the options hold a non-empty roster and the row has a number. The roster fills the name when the name is empty or merely repeats the number, and fills the department only when that is empty. Anything the log itself states still wins.

Terminals and rosters disagree on zero padding, so an exact key lookup is not enough. I try the exact key first, then compare both sides with their leading zeros stripped. The loop stops one character short, so "0" or "000" keeps a single zero rather than becoming empty. The fallback is a linear scan of the roster, which is wasteful per punch. So I cache the outcome per number in a local hash, misses included. A number that finds nothing goes into a set and is appended to Result::unknownNumbers. That list is in first-appearance order, with each number listed once however many punches it has.

The statistics run probably needs to feed the roster in and report the unknown numbers, which is why the header gains the field. Tests should pin down several cases: a padded number matching an unpadded key, an existing name and department left untouched, a name equal to the number being replaced, and the unknown-number list without repeats and in order. They should also pin down that with no roster or an empty roster the rows come out as before.